The chat window's Translate checkbox and its source and destination language popups do nothing today: they are disabled with a tooltip saying translation is not available yet, and own lines always go straight to the session. When a translator is available, ticking Translate should translate the user's outgoing chat lines into the chosen language before sending them. It should keep public and private lines going to the right recipients, show the busy indicator while a line is in the translator, and tell the user once when a line could not be translated.

At present the chat input's SendMessage sends text straight to the host, and comments mark where the translator would hook in. The window's DoSpendTime just hides the busy label, the input's destructor only stops repeating, and BuildPanes disables the translate panes outright. The header already forward-declares the window registry and repeater loop, so I am adding a translator interface, a pool, and a way for the window to tell the input its TRIN, TSRC and TDST state. The input should not reach into the window's widgets, so I pass a callback returning whether translation is on and which two languages are set.

Translation must not block the UI. I am using a pool with one worker, so lines stay in order, and it wakes the main repeater loop when a result is ready. The window's periodical starts or stops the worker from the TRIN checkbox, drains finished lines, and shows BUSY while something is queued. SendMessage also starts the pool itself, because TRIN may have been ticked since the last pass. It only translates when the source and destination differ and a session exists. Notices about untranslated lines should appear once per cause, so I remember which ones have been shown. The destructor has to stop the pool so a child process still translating is killed and reaped.

The awkward case is a private line whose addressee leaves during translation. If the input still names an addressee, I ask the user as with a stranger and may send the line publicly. Otherwise I hand it to the host with its target, so it stays private and is dropped the same way an untranslated line would be. A test should connect a headless participant, turn on English to Spanish, and check that the participant receives the Spanish line.